The export supports only GIF, AVI and SWF, each with its own menu command, and every export uses the project's own frame size, background and rate. Users want one "Export Video or Image..." command where they choose a format from a wider set (MP4, WebM, WebP, APNG, numbered PNG frames, alongside the first three), the size, background and frame rate, and optionally a target file size. Today the pipeline hard-codes the three exporters and their extensions, so no new format or option can be offered without more special cases.

Right now ExportPipeline does several jobs. It checks the project and clears the output file. It also owns two static helpers. makeExporter switches over ExportKind and builds an AviExporter, a SwfExporter, or by default a GifExporter from a loop count and a GifQuality. outputPath appends the kind's extension unless the last characters of the chosen path, lower-cased, already match it. start() takes a ready exporter and snapshots the document with ExportSource::take(m_document). It opens the file on the calling thread through ExportJob::open and then spawns a thread that runs ExportJob::encode. Because the thread body is written inline for that single case, every new kind of export would have to copy it.

Those helpers are the wrong place for a growing format table. The extension and the way to build each exporter belong with the format itself. ExportKind now gains Mp4, WebM, WebP, Apng and PngFrames, and a format table (ExportFormats, with of(), byCommand(), outputPath() and make(choice)) holds what each one is. So I am removing makeExporter and outputPath from the pipeline, along with the SwfExporter, algorithm and cctype includes they needed. The tests that checked outputPath will call ExportFormats::of(kind).outputPath instead. They still need to pin the same rows: "a.GIF" stays as it is, "a" becomes "a.gif", "a.gi" becomes "a.gi.gif", "gif" becomes "gif.gif", ".gif" stays as it is, plus the AVI and SWF cases.

The thread setup should be written once. I am moving it into a private launch() that takes a function returning ExportJob::Result from ExportJob::Options. launch() resets m_result, m_budget, m_cancel, the progress and the last notice. It then builds the options with the threads, the progress callback and the cancel check, runs the work, marks the progress as done and calls m_finished. The existing start() becomes a thin caller. It still opens the file on the calling thread, so the AVI codec dialog and its empty-message cancel keep working. It now also takes an ExportShape, defaulted, and passes it to ExportSource::take so the frames get the chosen size, background and rate.

I am adding a second start() that takes an ExportRequest. The request carries the format, the choice, the shape and an optional budget. These formats ask the user nothing while opening, so nothing has to run on the main thread. The whole job runs on the export thread, and a failure is reported afterwards rather than up front. With a budget, SizeBudget::run searches for settings that meet it and stores its result in m_budget, and the job's result comes from m_budget->job. Without one, the format makes an exporter and ExportJob::run does the rest. In this path m_exporter is reset because the exporter lives inside the lambda. A null request.format or an export already running returns false before anything is touched. budgetResult() exposes the search outcome to the UI.

There is one ordering detail. launch() clears m_budget before the thread starts, so a previous budget result never shows through a new export. The request is captured by value, so the caller can drop its own copy right after the call.

Beyond this file, ExportCommands needs runChosen(), an exportDialog answer, and remembered ExportOptions. MainWindow maps the Export command through ExportFormats::byCommand and adds ExportChosen. Tests should cover a request-based export of each new format completing, a budgeted export producing a result from budgetResult(), the refusal when the format is null, and cancel still leaving no file.